The ODBC connection does not take its driver name or its encryption setting from the ini file's [SQL] section. Both are set elsewhere, so a site that needs a different driver (FreeTDS, for example) or has encryption off cannot change this through the ini file. The connection should read these from the ini file. When the named driver does not exist, opening should fail with an error that names the driver.

I think OdbcConnection::open builds the final ODBC connection string with the driver and encryption options already set, not taken from SouborIni. I still need to check exactly where they come from. I want open to read ODBCDRIVER and ENCRYPT from the [SQL] section of the file named by SouborIni, which is the global the tests can point at a temporary directory. Reading it on each open, rather than caching it once, matters: the test rewrites the ini file between two opens and expects the second open to pick up the new driver. I also have to decide on defaults for when the keys are missing. Probably these should be the current values, so that existing installations keep working.

The test should pin down two things. First, ODBCDRIVER=FreeTDS with ENCRYPT=0 still connects to the fake TDS responder. Second, an unknown driver name makes open throw a ProviderError, leaves connected() false, fills errors(), and puts the driver name in the message. That last part means the driver's diagnostics must be passed through, not replaced. The test restores SouborIni at the end. If the ASSERT_FALSE on errors() fails before that point, the restore is skipped, which is a small risk.